When the database refuses a value that an insert or update writes, the ORM passes the raw driver exception upward. Examples are a text longer than its column, a number out of range, or a violated constraint. The caller cannot tell which column was at fault, or even that the client's data caused it. A REST client then gets a 500 with a Firebird message instead of a 400 that names the offending member. Such refusals from inserts and updates should surface as an ORM-level error. It should carry the kind of refusal and, where it can be determined, the column concerned.

Today `TInserter::Insert` builds its params by moving each value out of `values` into `TDBParams`. It then runs the insert inside `RunInTransaction` and lets any exception escape untouched. `TUpdater::Update` reads each column's db value straight into a param and keeps no record of which columns it wrote or with what values. When Firebird rejects a write, the error that escapes is an `EFbError` or the new client-side `EFbValueRefused`. Both now implement `Base::IStoreRefusal`, which carries a refusal kind and, when the message names one, a column name. Nothing in the ORM reads that yet, so the REST layer cannot map it to a client error.

What I need is a single choke point around each write. It catches `Base::Exception`, checks for the `IStoreRefusal` interface with a dynamic_cast, and rethrows as `EOrmValueRefused`. That exception carries the refusal kind, the matching `TColumn` pointer (or null) and the original message. I want the column as a `TColumn*` rather than a name. The REST side can then match it to a property through `column->Optimization->Member()` and read `Length` to say "at most N characters". A small template, `NamingRefusals`, taking the written columns, their values and a callable, keeps both call sites uniform without duplicating the try/catch.

Two refusal kinds must pass through unchanged. `None` means the failure is not a refusal at all. `LockTimeout` is a conflict, not bad client data, and the request handler separately turns it into a 409. Anything else that is not an `IStoreRefusal` is rethrown as is.

Finding the column takes two steps. If the database named a column, I match `TColumn::Name` against it among the written columns only. If it named none and the refusal is `TooLong`, I fall back to the first written column with a positive `Length` whose value is a string longer than that length. The length is counted in code points via `Base::CodePointCount`, not bytes, since column lengths are in characters and UTF-8 text would otherwise be misjudged. This heuristic matters for `EFbValueRefused`, which never has a column name. If nothing matches, the column stays null and the REST message falls back to "A value". Keeping the values in hand also requires a small change in the insert: params must copy `values[i]` instead of moving it, or the fallback would see moved-from strings. The update needs parallel `updated` and `values` vectors built alongside the params. Its row count now comes out of the lambda before the `ENoRecordsUpdated` check. In the insert, the wrap goes outside `RunInTransaction`, so the transaction still rolls back on the original exception first.

A refusal raised in the id generator's `RetrieveIdAfterInsert` would also be wrapped. It is unlikely to be an `IStoreRefusal` with a kind other than `None`. If it were, the column lookup would simply miss. The file also needs `Base.Utf8.h` for the code-point count.

Tests should cover several cases. An over-long UTF-8 string, with multibyte characters that stay within the limit, must not be flagged by the fallback. A too-long value without a named column must resolve to the right column. A duplicate key must resolve to the named column. A lock timeout must still arrive as the driver exception, not `EOrmValueRefused`. An update that affects no rows must still raise `ENoRecordsUpdated`. Through REST, a too-long value should yield 400 "ValueTooLong" naming the property and its limit.